Open views of staff, passes and access rights go stale after someone saves or deletes a staff member. They keep showing old data until the user reloads by hand. Other parts of the app should learn about each committed staff change, including the follow-on effects on passes and rights, and refresh themselves.

Right now `StaffRepository::save`, `saveWith` and `remove` each open a transaction, write to the staff tables, commit and return. Nothing tells the rest of the program that the data changed, so any model or window showing staff, passes or rights only refreshes when the user reloads it. The same signal is being added to the pass, rights, device and import repositories. Here I send it right after `tx.commit()`, through `ChangeNotifier::notify(m_db, …)` with a `DataKind` mask. Placing it after commit means listeners never re-read data that is uncommitted or about to be rolled back. If an exception leaves the function before commit, no notification goes out.

The mask is set per operation. A plain `save` only updates the STAFF row, so it reports `DataKind::Staff`. `saveWith` calls a caller-supplied `changes` callback that may touch passes or rights, and `remove` deletes STAFF_LIST rows and may affect pending bans. Both therefore report `Staff | Passes | Rights`. I prefer reporting a bit too widely over missing a view that needs refreshing. Tests should check that each method sends exactly one notification with the expected kinds after a successful commit, and none when it throws.